The JNI code that builds Java objects spells out each class name and constructor signature as string literals, and each native source file keeps its own copies. Slot, token, mechanism and session info, sessions, slots, objects, BigInteger, SimpleDateFormat and boxed values are each described where they are used. When a Java constructor changes, every copy has to be found and fixed by hand, and a missed one only fails at run time. I want every Java class, constructor and method the native layer relies on described once, in one place, so call sites just name what they need.

In the slot code, each entry point that returns a Java object builds a Constructor from two strings: a slash-separated class name and a JNI signature. These come from static arrays at the top of the file, such as kSlotInfoClass with "(Ljava/lang/String;Ljava/lang/String;III)V" and kTokenInfoClass with its long string of ints followed by a trailing String. The session, object and module files keep their own sets of arrays. The object file goes further and writes "java/text/SimpleDateFormat", "java/math/BigInteger" and the boxed-type signatures inline. It also has a small helper, callObjectMethod, that looks up "parse" by name and signature every time it is called.

The trouble is not any single lookup. These descriptions of Java-side types are scattered and duplicated, and nothing ties them together. If a field is added to PKCS11TokenInfo, the signature has to change in exactly the right spot, and a typo only shows up as a NoSuchMethodError when that path runs. I want one table that names each class and member the native layer touches. Call sites would pass an identifier, for example the token info constructor or the parse method, rather than two loose strings.

So Constructor should take a single descriptor instead of a class name and a signature. Plain methods like parse should be resolved through a companion lookup that takes the descriptor and the already-loaded class and returns a jmethodID, or null with an exception pending. I prefer that to keeping the string arrays and merely moving them into a shared header. A header of strings would still let a caller pair the wrong class with the wrong signature. An identifier that carries both cannot be mismatched, and the table becomes the natural place to cache lookups later if that turns out to be worthwhile. The boxed helper then takes one descriptor instead of className and signature.

Alongside this I rename the handle readers passed to readHandle: getSlotID becomes readSlotID, and the same pattern applies to the session and object ones. They read a handle out of a Java object. With the Java-side getters about to live in the table, keeping a get- prefix on the native reader invites confusion between the two. This has to happen in every caller at once: readSlot and the getMechanismInfo, initToken, setPinRules and control entry points here, plus readTarget, readSession, loginWithText, withVendorPins and identrusApplication elsewhere. Other callers may exist and still need a look.

The failure behaviour must not drift. Every call site still checks ok() and returns null, or returns early, with the VM's exception pending, exactly as now. The replacement for callObjectMethod in parseDate must keep both checks: a null method ID returns null, and an exception after the call returns null. Each signature in the table has to be copied exactly. The token info one, with its run of int parameters between the four leading Strings and the final String, is the easiest to get wrong. getSlotList still needs the loaded slot class as the element class for NewObjectArray, so it keeps using javaClass() from the Constructor.

A test should walk the whole table and confirm that every class and member resolves against the real Java classes, so a signature drift fails there rather than on a device. Beyond that, the existing paths should still produce their objects: slot, token, mechanism and session info, a new session from openSession, slot arrays, date parsing and BigInteger values. A missing class should still come back as null with the exception left pending.